The decimal form of a number (fixed notation with a digit on each side of the point for the middle range, "d.ddde<power>" otherwise) is built by separate, nearly identical code in three places: float display, config number text, and style number text. They can drift apart, and the exponent arithmetic can overflow at the extremes of a 64-bit exponent. I want one shared rendering that every caller uses and that never wraps, so the same value always reads the same way.

Today `showFloat` turns the float into digits and a power, sets an int `e = power + 1`, and writes either fixed notation when `0 <= e <= 7` or scientific with exponent `e - 1`. `Number::text` repeats the same logic with 64-bit `k + exponent_`, and `styleNumberText` repeats it again with `value.exponent`. In the latter two, the `e - 1` for the exponent has no guard: with an int64 point at its minimum the subtraction overflows. I will pull the tail out into a single function, `decimalText(digits, point)`, declared in the show header next to `showFloat`. It takes the unsigned digit string and the position of the point, and returns the text with no sign, so each caller keeps its own sign prefix and special cases (zero, radix 16/8, `exponent_ == 0` in `Number::text`). The exponent becomes `primitive::saturatingAdd(point, -1)`, so the lowest point keeps its own value instead of wrapping. The header comment should say that.

`showFloat` then returns `out + decimalText(digits, power + 1)`, `Number::text` passes `digits_.size() + exponent_`, and `styleNumberText` calls it too. When the read exponent was too wide for 64 bits, the style text has to keep printing the numeral's own exponent through `addToDecimal(value.exponentText, -1)`. So it takes the clamped rendering up to and including the 'e' and appends that text. This presumably relies on the clamped exponent always being scientific, which I should confirm. Tests should pin the boundaries: point 0 ("0.5"), point 7 ("1234567.0"), point 8 and a negative point (scientific), a single digit ("…0" after the point), and the minimum int64 point giving that same value as the exponent.